Several GUI tests each build their own fixture for the main window on a pseudo-terminal line. Each one sets up a scratch directory, a pty pair, a port map, a Form1, a message-box watcher, calls Form_Load and shows the window. The port-lock test repeats this boilerplate too. It should use the same shared window-on-a-line setup as the other tests, so the start-up sequence lives in one place and stays consistent.

Today heldLineIsReported builds its fixture by hand. It creates a ScratchDir and a PtyPair and checks the pty's validity. Later it constructs Form1 from a PortMap it filled itself, attaches a MessageBoxWatcher, calls Form_Load and then shows the form. The startup, drills and control-socket tests are moving to the shared WindowOnLine helper, and this test should do the same. I set the options' startUp to AsItComes and call prepare(). I return early if QTest::currentTestFailed(), since prepare reports a broken pty through the test framework instead of a bool. Then I take device() by reference, so the existing slavePath use still works.

The test builds its own PortMap only after the holder is running, so I assign it to window.options().ports before start(). Start() is the step that runs Form_Load and shows the window. The form and watcher then come back as references from form() and boxes(). The scratchdir include goes away because the helper owns the directory. The assertions do not change: start-up and a click on Command7 still yield exactly two boxes, whether the line is held directly or through a link.